Two statements in this file run past the project's line-length limit. One computes `ends` in `countryOfLocale`, and the other assigns `pending->reply` in the store lookup completion handler. They break the formatter check and read poorly. They should be wrapped to the project style without changing behaviour.

There are two overlong single-line statements. In `countryOfLocale`, the boolean `ends` tests whether the two letters after the underscore end the locale string or are followed by '.' or '@', and the whole test sits on one long line. In the completion handler of `checkForConnectivityInBackground`, the final else branch assigns `sanitizedUTF8` of a `string_view` over the response bytes to `pending->reply`, again on one line. Both are probably over the column limit the formatter enforces, so the format check flags them.

I only want to rewrap them the way the formatter would, breaking before the `=` and indenting the right-hand side one extra level. I am not splitting the conditions into helper variables or touching the logic, because that would widen the change beyond formatting. The operands and operator order stay identical, so behaviour cannot change. A formatter dry run over the file should report nothing, and existing tests of locale parsing and the store lookup should pass unchanged.